The busy-cursor guard, TBusyCursor, is defined twice with identical code, once in each of the two download source files. Copies like this can drift apart. I want a single definition that both files use, with the busy cursor behaving exactly as it does today.

Today each file has its own TBusyCursor in an anonymous namespace. It holds a reference to a TWHActivity, calls SetBusyCursor(true) when constructed and SetBusyCursor(false) when destroyed, and cannot be copied or assigned. Both copies match token for token. The only reason there are two is that neither file can see the other's private helper. A fix made to one copy would silently miss the other. I could keep the local copies and add a comment tying them together, but that still leaves two things to maintain.

So I am deleting both local definitions and taking the guard from one shared place that both files include. That shared definition, and the include in each file, still need adding. Then I need to check that every existing use in the download paths still compiles against it, and that nothing else in either file defines the same name. The shared guard must keep the same semantics: set busy on construction, clear it on destruction, no copying. A test should pin down that the activity reports a busy cursor while the guard lives, and that it is cleared on every way out of the scope, including an early return or an exception.